The edit control we draw ourselves shows text but nothing to show where you are in it. There is no caret and the selection is not highlighted. A click only takes focus: it does not place the caret, and Shift-click, dragging and double-click do nothing. Text wider than a non-wrapping edit is simply cut off. Typing past the right edge leaves the caret out of sight, and EM_SCROLLCARET and sideways EM_LINESCROLL are ignored. The control should behave like a standard Windows edit: a blinking caret, a highlighted selection, mouse selection, and sideways scrolling that keeps the caret in view.

Right now `Paint` fills the background, draws the frame, and then draws each line from `m_firstLine` with `DrawColoredLabel`. A single line is centred with DT_VCENTER. Nothing marks `m_selStart`/`m_selEnd`, and no caret is drawn. `HandleInput` answers WM_LBUTTONDOWN with `SetFocus` and nothing else. EM_SCROLLCARET falls through to `default: return false`, and EM_LINESCROLL only moves `m_firstLine`, ignoring wParam. There is no horizontal offset at all, so a line that does not wrap is clipped at the text area's right edge. The caret and selection exist in the model, but nothing shows them or lets the mouse change them.

I'll add a pixel offset, `m_scrollX`, that applies whenever the edit does not wrap; that covers every single-line edit. Painting and hit-testing both need the same geometry, so I'll centralise it. `LineHeight` comes from the font metrics. `LineTop` centres a single line and stacks the lines of a multi-line edit. `XOf` measures from the line's start to an offset in the shown text, so password masking is respected. `OffsetAt` picks the nearest character boundary: it steps by `CharLengthAt` so a double-byte character is never split, and it rounds at half a character's width. Each line is drawn by `PaintLine`, which draws the whole line and then redraws the selected run in the highlight colours. When the selection runs past a line end onto the next line, the break gets a small marker too. I'll clip to `TextArea` with SaveDC/IntersectClipRect so scrolled text never paints over the frame. The selection shows only when the edit has focus or ES_NOHIDESEL is set.

For the caret I'd rather paint a one-pixel bar myself, toggled by a timer every 530 ms, than use the system caret. Painting it in `Paint` means the caret is always drawn at exactly the position the rest of the text is measured from. `RestartBlink` turns the caret on and resets the timer whenever the selection moves or text is typed, so the caret never disappears mid-move. Focus loss kills the timer. The timer handler also checks focus, in case a tick arrives after focus has already gone.

Scrolling to the caret takes a flag. Real edits keep a single line's caret in sight on every selection change, but a multi-line edit only scrolls vertically on EM_SCROLLCARET. So `SetSelection` scrolls only single-line edits, passing false, while keys, typing, clicks and EM_SCROLLCARET pass true. `KeyDown` returns early for keys it doesn't handle, so those cause no scroll. When the caret crosses an edge, the line jumps by a third of the width, so typing doesn't scroll on every character. A single line is also clamped to its full text width, so deleting from the end brings text back into the box. `ReplaceSelection` scrolls before `Changed()`, because the parent's reaction to the change may take the edit away. `SetText` resets `m_scrollX`.

Mouse handling gets its own `HandleMouse`, ahead of `HandleInput`. A button press sets focus only if the edit lacks it, places the caret or extends the selection with MK_SHIFT, and captures the mouse. Mouse moves extend the selection only while dragging with capture held. Button release ends the drag and releases capture. WM_CAPTURECHANGED clears the drag state but still returns false so default handling runs. A double-click selects the run between spaces, tabs and line breaks, snapped to character boundaries. The header needs the new members and declarations.

Tests should pin down a few cases. A click at a known x lands on the nearest boundary, and Shift-click and drag extend the selection. A double-click selects one word and leaves surrounding spaces out. Typing past the width raises EM_GETFIRSTVISIBLELINE-independent sideways scrolling, and deleting then brings the text back. EM_SCROLLCARET brings a multi-line caret line into view, while EM_SETSEL alone does not. EM_LINESCROLL with a nonzero wParam scrolls sideways by whole average character widths. The selection is not painted when focus is gone unless ES_NOHIDESEL is set.